Every folder's table-registration function is a long run of near-identical SchemaRegistry::Register calls, one per table. The stock folder alone has 32. The lists are hard to scan, easy to break when a table is added or reordered, and the repetition hides which tables belong to a folder. I want each folder to declare its tables as one compact, ordered list, with a single shared helper doing the registering. Registration order and the set of tables must stay exactly as they are, and the cross-folder call from stock into the recalc tables must keep working.

Right now RegisterStockTables calls SchemaRegistry::Register once for each TableDef, from MoveaTableDef through DecinTableDef, and then calls RegisterRecalcTables. The core, accounts, basic-data, sales, retail, purchasing, printing and recalc folders all follow the same pattern. The only real information in these functions is the list of tables and its order. Everything else is boilerplate, and that boilerplate makes it easy to drop or duplicate a line without anyone noticing.

I'll add a small inline helper in the tablebuild namespace, next to Table(). It takes a std::initializer_list<TableDef> and forwards each entry to SchemaRegistry::Register in sequence. The header needs <initializer_list> and schemaregistry.h. The registration files probably already pull in tablebuild through a using-directive, since they call Table() and Primary() unqualified, so they can call Register unqualified too. I'll still check each file for that. I prefer an initializer list to a variadic template because it keeps the helper trivial and gives a plain braced list at call sites. I'm not changing SchemaRegistry itself, since the registry shouldn't need to know about folder grouping. An initializer list copies each TableDef. That is a small cost at startup, and the current code already passes temporaries.

A few edge cases need care. Order has to be preserved exactly, because registration order may matter to whatever builds the schema later. Iterating an initializer_list keeps the source order, so I'll keep the braced lists in the same order as the current calls. Purchasing builds two entries from Qtyt3TempTableDef with different names, and those can go straight into the list. Core's PAYWAYS loop and basic data's PostalTableDefs loop produce tables dynamically. I'll leave both as explicit loops after the new call, which keeps their relative order. RegisterRecalcTables still runs after the stock list, so the recalc tables still come last in the stock sequence.

A test should capture the full ordered list of registered table names after running each Register*Tables function and compare it with the current sequence. That would catch any table that gets dropped, duplicated or moved. It would also confirm that the QTYT3TEMP2 and QTYT3TEMP3 entries and the PAYWAYS variants are still present.